In TIniFile::Name::Hash, the branch that combines a surrogate pair packs two statements into one comma expression under an unbraced if. It works, but it is easy to misread and easy to break in a later edit. The goal is clearer code with exactly the same hash results.

Right now, when u is a high surrogate and the next char is a low surrogate, the code sets u to QChar::surrogateToUcs4(s[i], s[i + 1]) and then does ++i, both inside one comma expression. That is correct, because the comma operator runs the two parts in order. Still, a reader can easily take ++i as unconditional. If someone later adds a statement or reformats the line, the increment could end up outside the condition and skip a character on every non-ASCII code unit. I plan to rewrite it as a braced block with two separate statements.

This is purely a restructure. The same condition guards both the assignment and the increment, and the case folding that follows, skipped for lone surrogates, stays as it is. Edge cases to keep covered are a high surrogate at the last position, a lone low surrogate, and a valid pair. A test should check that these strings, and mixed-case ASCII, hash the same as before, and that names differing only by case fold to the same hash.